Under a cap on the address space or data, each call's worker threads leave room behind after the call returns. glibc caches each thread's stack, and under an address-space cap it also keeps each thread's 64 MiB malloc arena. The calls that come after then find less room. NumPy's are hit as well: its next spectral norm of a 1024 x 1024 matrix, which needs about 200 MiB, should complete in 320 MiB. Under a cap, a call should start only as many threads as leave enough room for later work. Without a cap, nothing should change.

Today `WorkerThreads::run` starts `workers - 1` helpers whatever the caps. It withdraws workers only when a thread fails to start. That fallback does not help here, because the starts succeed. The harm comes later: glibc keeps the room an ended thread held, its stack and, under an `RLIMIT_AS` cap, its `kMallocArenaBytes` arena. The main heap also keeps part of the call's own allocations, since glibc trims it only down to what it still finds in use near its top. So the room that later calls find shrinks, and NumPy's next large computation fails.

I will bound the thread count by the room the call finds. Each thread counts as kept bytes: its stack, plus the arena only when the address space is capped. A count n fits if `(5n - started)` of those shares can be mapped now, on top of `g_claimed`. That keeps what the threads hold to at most a fifth of the room found; the started threads are subtracted because they already hold their share. The ratio of five is what the 320 MiB NumPy case needs. The products are saturated so that large counts cannot overflow.

I find the largest fitting count by bisection over [0, wanted]: a few probes of microseconds each, where a linear scan would probe once per thread. This assumes `fits` is monotone, which it probably is. The function returns `wanted` at once when `wanted` is zero or nothing is capped. It can return fewer than `started` when other mappings have taken room since.

Other pieces need to change with it. `default_thread_stack_bytes` has to read the pthread default stack size, and `run` has to use the new bound under a cap. Tests should pin down that the count is unchanged without caps and that zero stays zero. Under a 320 MiB address-space cap, a parallel call should be followed by a NumPy 1024 x 1024 norm that succeeds.